When reviewing a multi-channel backup file in the player, there is no way to see where anything happens. Finding motion or events means scrubbing the seek slider by hand and watching every pane. The player should show an activity overview under the seek slider. It should be toggled with T or from the context menu, and it should also work in full screen along the bottom of the screen. It should show per-channel strips, hover previews and click-to-seek, and it should offer keys to jump to the next or previous event. This matters because long recordings are otherwise impractical to review.

Today the player dialog knows nothing about activity in the open file. OpenPath hands the file to the engine. ResetFileDisplay clears it. The pane-count commands (kCh1 through kCh16) just call ShowPanes without remembering the result. The skin geometry, the paint code and the full-screen layout all assume the window ends at the transport bar. I need the dialog to own a timeline widget and a background analysis of the current file. It also needs to react to file changes, pane changes and full screen.

In the header I'll forward-declare CActivityTimeline, ActivityJob, ActivitySnapshot, PreviewWorker and QTimer so the header stays light. The dialog holds the timeline as a raw child pointer, and the job and the preview worker as unique_ptrs. A shared_ptr to the latest immutable snapshot, plus a revision counter, lets a QTimer poll cheaply and repaint only when something changed. A generation counter guards against previews of a previous file arriving late. I prefer this to signals from worker threads. The dialog already funnels cross-thread work through RunOnWindowThread, and polling keeps ownership simple when StopActivity tears things down in DestroyWindow and ResetFileDisplay.

The layout has two cases. In the normal window the band grows the window by TimelineBand(). SkinCanvas and paintEvent must pass timelineHeight into SkinGeometry so the skin is composed around it. In full screen, LayoutFullScreen puts the timeline along the bottom, shortens the decoder by the band, and shifts the panel and the transport up by it. When entering full screen, I first call PlaceTimelineBand(0) so the saved window geometry excludes the band. I also skip m_timeline when recording the children, because it is placed separately. Afterwards PlaceTimeline restores it.

The strips should match the panes actually shown, so I track m_panes. It updates only when ShowPanes reports success, which probably means a file with fewer channels keeps the old layout. ShownSlots derives the visible channels from it, and SelectedSlot gives the channel for JumpToEvent. Without a selection, that channel is -1, and jumping presumably falls back to any channel. SetActivityCacheDir takes an optional: unset means the user's cache folder, and empty means no cache, so tests don't touch the home directory. The context menu also needs the shown state so it can mark the toggle.

A check should open a sample generated with events and stamped frames, and show the timeline. It should wait for the analysis to finish and hover channel 1's first event until the preview appears. Then it should click the event and confirm from the screen pixels that channel 2 also jumped to that second. Finally it should press the next-event key. Screenshots in the window and in full screen would confirm the band placement.